The memo's painting code hands raw Win32 RECT values straight to the theme's MemoInfo and to the canvas FillRect, which work with the toolkit's own rectangle type. This leans on Windows types reaching the drawing API. The memo should convert to the toolkit rectangle explicitly, and its painting should stay pixel-for-pixel the same.

TTeMemo::PaintThemeImage builds MemoInfo directly from the RECT it receives. TTeMemo::PaintBuffer calls canvas.FillRect with that same RECT when no theme image is painted. Both calls probably compile today only because the toolkit rect accepts a RECT implicitly, or because an overload takes one. That ties the canvas and theme interfaces to Windows headers. I want one clear place where a Windows rect becomes a TRect, so I call ToTRect from toolkit/win/win_rect.h at each call site.

I keep the RECT parameters on PaintThemeImage and PaintBuffer. Their callers sit on the Windows side and probably work in RECTs, so converting at the point of use keeps the change small. The visual-style path also needs the RECT as it is. The conversion must keep left, top, right and bottom exactly as they are, with no width/height reinterpretation. Otherwise the themed image or the solid fill shifts or loses an edge. The memo test's DrawTheme helper builds MemoInfo the same way, so it needs the same conversion. The test should check that the memo's painted output still matches the theme image drawn on the same rect.